The About page shows only the program name, version and a one-line description. It gives no way to reach the project's home page, though users need it to check for new releases. Separately, minimizing the main window leaves it on the taskbar instead of letting the tray logic hide it, as the tray icon is meant to do.

Right now makeAboutPage stacks the name label, the version label and the description, and nothing else. The update reminder already knows the home page URL and has an OpenHomePage action, so I'll expose the URL through a read-only homePage accessor. Then the page can show it as a clickable link, reachable by mouse and by keyboard. I'll HTML-escape the text before it goes into the anchor markup. When the link is activated, I'll route it through the reminder's OpenHomePage rather than letting QLabel open the link itself. That keeps URL opening behind the app's URL opener service, which tests can stub.

changeEvent currently just forwards to QWidget. I'll react to WindowStateChange when isMinimized() is true and tell trayCommands().windowMinimized(). Hiding the window in the middle of the state change is unreliable under some window managers, so I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. What happens when no tray is available is up to windowMinimized, and I still need to check that. A test at the App level should pin down that a minimize notification hides the window when a tray exists and leaves it alone when none does.